vornel-eval treats standard input differently from an expression file. Piped input has no size limit and is taken as raw bytes, so Windows-1252 text or UTF-8 behind a byte-order mark comes out wrong. Input from a pipe should follow the same size limit and encoding rules as `-f FILE`, and a failed read should be reported. Separately, if the result cannot be written (full disk, closed pipe, file-size limit), the tool still exits 0 or is killed by a signal. It should say why on stderr and exit with status 3. The usage text should document this.

Today `Run` takes the expression from `-f`, from the command line, or from `ReadAll(std::cin)`. `ReadAll` pulls everything through `istreambuf_iterator` with no limit, does not decode, and ignores stream errors. `ReadFile` instead goes through `vornel::ReadExpressionFile`, which applies `kMaxExpressionFileBytes` and decodes by the file rules. Those rules now include detecting UTF-8 without a mark, so I need to update the comment there as well. The same bytes give different expressions depending on whether they are piped or read from a file, and a very large pipe is read into memory in full.

I will replace `ReadAll` with a reader that uses `fread` in 4096-byte blocks. It keeps reading only while the buffer is at or under the limit. So an input of exactly the limit still opens, and anything bigger stops at the first block that goes past it. A short read ends the loop. If `ferror(stdin)` is set, I throw a `UsageError` carrying the `strerror(errno)` reason. If the buffer is over the limit, it fails with the same "too large" message the file path uses, so I will share that string as a constant. Otherwise the bytes go to `vornel::DecodeExpressionFile`, which applies exactly the rules the file path uses. I will not reuse `ReadExpressionFile`, because it takes a path, and a pipe has no path I can rely on.

Output has the opposite problem. `std::cout << ...` never checks for failure, so a full disk or closed output still exits 0 or 1. On POSIX, going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process instead of reporting anything. I will write the result through a single helper. It calls `fwrite` and then `fflush`. The flush matters because buffered data may only fail when it is flushed. On failure it prints the `strerror` reason on stderr and returns a new exit status 3; otherwise it returns the status it was given. This means a failed write takes priority over an invalid expression. The "Error Number-" line has already gone to stderr, so the user does not lose it. `--help` goes through the same helper. `main` ignores SIGXFSZ so the failed write reaches the helper. The window test that ignored the signal itself no longer does, so this probably now has to be handled elsewhere for that test; I still need to check that.

While in `Run`, I also need to fix the slot loop. `static_cast<std::int16_t>(slot)` on a `size_t` wraps once there are enough `-v` options, giving negative or small valid slot numbers. Those can overwrite earlier variables. Clamping with `std::min` to `vornel::kVariableSlots` makes every extra `-v` ask for the one slot past the end, which the engine refuses, so nothing wraps around.

Includes change to match: `<algorithm>`, `<cerrno>`, `<csignal>` and `<cstring>` come in, and `<iterator>` goes. The usage text has to list exit status 3.

Tests should pin down several things:
- Windows-1252 bytes, UTF-8 with a mark and UTF-8 without a mark, piped in, give the same output as `-f` on the same bytes.
- Standard input of exactly `kMaxExpressionFileBytes` is accepted, and one byte more is refused with the too-large message.
- Writing to `/dev/full`, or under a lowered RLIMIT_FSIZE, exits 3 with a reason on stderr and no signal death.
- `--help` to a failing output also exits 3.
- More `-v` options than there are slots leaves the first variables intact.